The main lab window is slow to show its first frame because the constructor builds all four chart pages (АЧХ, ФЧХ, Импульсная хар-ка, Переходная хар-ка) with Qt Charts up front. Nobody can see those pages until the brigade applies coefficients. The window should come up with only the coefficient tab built. The chart pages should still exist, in the same order and hidden, by the time they are needed. Applying must show them filled as before, and no chart views should be counted just because the pages got created.

Right now the TForm1 constructor makes `charts_`, adds the four chart tabs to PageControl1 after TabSheet3, and calls WireCharts. All of that Qt Charts setup runs before the window can paint, even though ShowChartTabs only reveals the tabs after Button1Click. I want chart creation to happen on demand. A single idempotent entry point will create the ChartPages, add each tab with its caption, hide it straight away with SetTabVisible, and then wire it. It returns early if `charts_` already exists. Hiding at creation matters because the pages may now be built before any apply, for example when the welcome screen is up, and they must not show until an apply calls ShowChartTabs(true).

Every path that touches `charts_` has to tolerate its absence. Button1Click makes the charts first and then fills them. The public Charts() accessor makes them too, so outside callers keep a valid reference. Schetchik can receive page signals and must simply return when no charts exist, rather than making them just to count. I'd rather not make Schetchik create them, because that would turn a counting hook into a construction path. Something else, probably the startup code around the welcome screen, should call the creation after the first frame. That still needs a look, and so does whether ShowChartTabs is ever reached before creation.

Tests should pin down two things. With the welcome screen exposed and events processed, the page control should end up with five tabs, captions in order, chart tabs hidden, current index 0, Button1 enabled and every view counter at zero. A bare TForm1 should start with one tab, and after Button1Click it should hold 1 + kChartPageCount tabs. Those tabs should be the same widgets Charts() returns, all visible, and Series1 should be filled with 361 points.